Some status, such as a search's progress, changes too often to belong on stderr, yet today the only way to put a line at the bottom of the window also writes it to stderr. Fast-changing status needs to appear in the window without flooding the log. It also needs a way to clear it afterward without wiping a newer message.

StatusChannel today offers say, which writes a line to stderr, and tell, which writes to stderr and also replaces the line along the bottom of the window, calling windowLineChanged so the listener redraws. There is no window-only path, so progress updates would spam the log. Nor can a caller take its own line down, only wait for expiry. I'll add show, which replaces the window line without touching stderr, and withdraw(line), which clears the window only if the line there is still the one given. Then a search finishing late can't erase a message that was told after its last progress update.

Since tell and show both set the window line, I'll factor that into a private put, so tell becomes a stderr write plus put. I probably need to check how expiry and msUntilExpiry treat shown lines. Tests should pin down a few things. show leaves stderr empty. withdraw clears a matching line and fires the listener. withdraw of a stale line leaves the newer one in place with no redraw.